A backup cannot start on a floppy that an earlier backup filled to its last block. Before writing, the backup puts a marker file on the disk that names the backup and the disk number. When no earlier marker exists to write over (for example the last disk of a complete set, whose marker has been removed), creating a file with content needs a free block. On a full disk there is none, so marking fails and the backup stops. Marking must work on a completely full disk, and telling a disk positively must stay as strict as it is now.

Today `mark` writes the text "kobu backup <backup> disk <disk>" into `<archive>.mark`. If a regular marker we own already stands there, it opens that file and overwrites it in place. Otherwise it creates the file exclusively, then writes with `pwrite`, truncates and syncs both file and folder. The in-place path exists because a disk filled by an earlier set has no room for a new file. It only helps when an old marker is present, though. The last disk of a complete set has lost its marker, and a full disk that was never marked has none either. On those, the write needs a block that does not exist, and `mark` fails with ENOSPC.

The way out is to carry no content at all. I'll put the backup and the disk into the name, `<archive>.<backup>-<disk>.mark`, and create an empty file. An empty file takes no data block, so it fits wherever a directory entry fits. I considered keeping a fixed name and making the in-place overwrite more robust. It still fails when there is nothing to overwrite, so it doesn't solve the case that matters. Because the name now carries the backup identifier, I'll cut `newBackupName` from 16 random bytes to 8 to keep marker names short. That is probably kinder to a floppy's file system. The marker's path is no longer one fixed string, so the `markerPath_` member gives way to the medium's folder, `medium_`, and to a `markerPath(Marker)` helper.

Reading changes shape too. A new `markers()` lists `<archive-name>.*.mark` in the medium's folder, including hidden and system files, and skips symlinks. It takes the text after the prefix, drops ".mark", and splits at the last dash. It keeps only entries with a non-empty backup part and a disk number that parses and is not negative. `marker()` then returns a marker only when exactly one is found. Zero or several means no positive identification, and that keeps the rule "a copy goes back only onto a disk whose marker names it" strict. `mark` removes every existing marker before creating its own, syncs the folder, and leaves one marker. `unmark` and `putBack` remove the file named by the marker they read. In `putBack` I'll rename the local `mark` to `marked` so it no longer shadows the member function.

Edge cases follow. A crash between removing the old markers and creating the new one leaves no marker. Nothing has been written to the disk yet, so "no marker, nothing put back" is the right outcome. The old ownership and regular-file check through `lstat` goes away, since nothing is opened for writing any more. The exclusive create still refuses an existing entry. Splitting at the last dash is safe because the backup part is hex. A file in the old `kobudb.qdz.mark` form does not match the new pattern and will be neither read nor removed. I still need to decide whether disks marked the old way need handling.

The header comment describing the marker has to be rewritten for the new name, the empty file and the "one marker" rule. The class declaration gains `markerPath` and `markers`, and `marker()` gets a note about returning none when there are several.

Tests now compare exact listings containing `kobudb.qdz.mark`. Since the name is random, the test drive helper should map any name matching the marker pattern to a fixed placeholder. It also needs an `inDrive()` listing, which means renaming the crash test's own `inDrive` to avoid the clash. A test should pin down that a disk filled to the last block with no prior marker can be marked and backed up onto. Others should check that two markers count as none, and that completing a set leaves the last disk without a marker.